Several lines in the table-writing part of the Word save code run past the project's column limit. These include the grid builder, the cell-width string in the cell-properties helper, the one-line if/else for vertical merges, and the condition that ends a cell with a paragraph. The formatter flags them, and they are hard to read in review. I want this file, and the matching test file, brought into line with the formatter's style without changing what the writer emits.

The writer itself behaves correctly. `grid` writes one `w:gridCol` per entry in `cols.array`. `cell_props` builds its own `tcW`, an optional `gridSpan` when `span > 1`, and an optional `vMerge`, either restart or bare continue. After emitting a cell's blocks, the writer adds an empty `<w:p/>` if nothing was written, if the cell content is empty, or if the last block is not a paragraph. The trouble is purely layout. Some lines are too long, and the restart/continue choice is written as a same-line if/else, which the formatter splits.

I want the formatter's output here, not hand-tuned wrapping, so that the next formatting pass leaves the file alone. That means breaking the range-for body onto its own line and putting the `mine` initializer after the `=`. It also means giving each vMerge branch its own indented statement and splitting the cell-ending condition after `||`. I must not reorder the short-circuit terms in that condition. `cell["c"].array.back()` is only safe to call after the emptiness check, and `out.size() == before` has to stay first.

The test file gets the same treatment: the include order is sorted and the long `EXPECT_NE` calls are wrapped. No new test is needed. The existing table-structure test already pins the exact `tcPr`, `vMerge`, `gridSpan` and `tblGrid` strings, so it should pass unchanged and serves as the check that the emitted XML is byte-for-byte the same.